The instrument simulator cannot yet reproduce some failures the soak tests need. A slot-name answer cannot lose some of its parts, and a store or delete cannot be acknowledged while the slot quietly stays as it was. A single chosen acknowledgement cannot be lost, and a test cannot switch a fault on at an exact message. Without these, randomized soak scenarios cannot check that the app copes when the instrument misbehaves partway through an operation.

Today the Faults struct covers latency, per-slot latency with a repeat count, withheld dumps and acknowledgement faults such as dropAcks and ackStatus, limited by faultyAcks. Those faults act on every message or on a count from the start. Nothing drops parts of a slot-name reply, and nothing makes a write look successful without changing the slot. Nothing loses the Nth acknowledgement alone. Faults are set from the test thread, so a test cannot time a fault to land on a chosen message in the middle of an operation.

I add three fields to Faults. droppedNameParts holds the 1-based parts of a name answer that are not delivered. ignoredWrites holds slots where a store or delete is acknowledged with status 0 but the slot stays as it was. droppedAck is the 1-based acknowledgement after setFaults that is lost, with 0 meaning none. That last one needs a new acksSent counter, reset in setFaults as faultyAcksSent is. For timing, I add a MessageHook that is called on the simulator's thread. Polling from the test would race, so the hook is called as each message is taken up, before any latency, with a running count that restarts when the hook is set. It takes its own hookLock and not contentLock, so it can call setFaults. It must not call back into this instrument's waits, because run() holds hookLock while it calls the hook.

A test should pin down that a name list with gaps is not applied, that an ignored delete still acknowledges, and that only the chosen acknowledgement goes missing. Counts in existing tests that depend on message numbers, such as vanishAfterMessages, probably need a look.